The structs that describe a study before it runs (the sweep, capacity and tilt studies, and the single run they build on) are all called "specs", and every caller names its instance `spec`. The word reads like a file format or a specification document, which is not what these are. They are filled-in requests that get checked and then executed. We want them and their local variables renamed, the same way everywhere: the Python bindings, the command line, the sweep checks and the benchmarks. Behaviour, messages and output must stay exactly as they are.

In the Python binding functions, `sweep_table`, `capacity_table` and `tilt_table` each build a `sweep::SweepSpec`, `CapacitySpec` or `TiltSpec` called `spec`. Each fills in the base case from the dict, the shard and the thread count, and for capacity and tilt also the heights axis, the mass range or the tilt options. It then validates with `check_sweep`, `check_capacity` or `check_tilt` and raises `py::value_error` with the message on failure. After `check_input`, it sizes the answer with `shard.size(...)`, returns early when `check_only` is set, and otherwise wires a stop flag and calls `run_sweep`, `run_capacity` or `run_tilt` to fill a `Table`. `capacity_columns` also takes the capacity struct, to decide on the across column and the convergence shift columns.

The naming is the problem, not the logic. These objects are assembled, checked and then handed to a runner, so they are plans for a run more than specifications. Using `spec` for the same idea in every layer also makes the misleading word spread. I am renaming the types to `SweepPlan`, `CapacityPlan`, `TiltPlan`, and `run::RunPlan` on the single-run side, and the variables to `plan`.

I could add type aliases and leave the old names in place, but then two names exist for one thing and the old one keeps leaking into new code. I could also rename only the types and keep `spec` as the variable name, but that leaves a mismatch that readers would trip over. A full rename of types, parameters and locals is mechanical and leaves one vocabulary.

Nothing here should change meaning, but a few spots need care. In the mass parsing, the structured-binding loop takes pointers to `mass.lo` and `mass.hi` on the struct, and those must point at the renamed object. The `heights` default falls back to `parse_heights(std::nullopt, plan.base)`, so `base` must still be set before that line, and the order of assignments stays as it is. The lambdas passed to `interruptibly` and to the runners capture by reference, so the renamed local must still outlive them, which it does because nothing moves. `capacity_columns` changes its parameter type and name together. `convergence` is still passed separately to `capacity_row` from the function argument, as before.

Beyond this file, the struct definitions and the sweep module's `check_sweep`, `capacity_rows` and `check_capacity` take the new types. The command-line `sweep_command` and `capacity_command` build plans in the same way. The benchmarks use `run::RunSpec` in `set_value`, `feature_setup` and `check_convergence`, and they become `RunPlan`. The tilt side and any other users of these types probably need the same treatment, and I will let the compiler find every remaining reference. Docs or comments that mention "spec" for these objects still need a look.

For testing, the fact that it compiles is most of the proof. A test should also pin down that the Python entry points behave identically. `check_only` should return the same row counts for a given shard and axes. The same `value_error` messages should come back for bad input, such as a `--mass` without a colon or a parameter varied twice. The capacity table should have the same columns with and without `across` and `convergence`, and a small sweep should produce the same tables as before.